The version number "2.0" is typed out by hand in several places: the main dialog's title, the About box, and the --version text of both zephyrscope and zephyrscope-report. A release bump can miss one and leave them disagreeing. Each of these should come from a single version definition. Separately, the dialog's "no player" exit code is a private constant, and it should be one of the documented exit statuses.

Today the dialog constructor passes the literal title "Zephyrscope V2.0", and the About dialog and the two programs' version strings each have their own "2.0". I will include a shared version header that defines ZEPHYRSCOPE_VERSION as a string literal. Each title then becomes adjacent-literal concatenation such as "Zephyrscope V" ZEPHYRSCOPE_VERSION. That keeps QStringLiteral usable and keeps the program version a constexpr char array, which a runtime function or a QString constant would not. The macro has to expand to a plain string literal, or that concatenation breaks. The header itself, and whatever the build uses to fill it in, still need a look.

The dialog also keeps an anonymous-namespace kExitNoPlayer = 1 and sets it when player creation throws in OnInitDialog. I will move the value into the ExitStatus enum next to the other documented statuses, keep it at 1, and use zephyrscope::kExitNoPlayer here. main can then return that same status when Qt's event dispatcher is not the GLib one. The existing check that help text and the man page list every exit status probably needs status 1 documented. Tests should pin the exact title and version strings and confirm that exit status 1 is unchanged.